The test helpers that build firmware images name their ImageSpec locals `spec`, which reads poorly next to the facts and checks read back from the image. Rename them consistently across all helpers so the intended image is clearly distinguished from what the module reports. Behaviour must stay exactly the same.

Today `firmware(kind)` fills an ImageSpec called `spec` and passes it to `build_firmware_image`. It sets the kind, version 2.0, serial "SN71-TEMPLATE", a "FILE-KEEP" keep region and pattern seed 7. `image_of` and `qbx62_facts` in other test files use the same name. `spec` says only that it is a specification. One of these helpers, `qbx62_facts`, then passes the built image to `check_module_block` and `read_module_facts`, so a name that marks this as the image we want reads better. I am choosing `wanted` and applying it in every helper at once rather than piecemeal, so the files stay consistent. The comment on `qbx62_facts` that mentions the parameter by name has to change as well.

This is a pure rename. Every field assignment, value and call stays as it is, so the built images do not change. Other helpers may still use `spec` and need a look. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the rename altered nothing.